The bench and service-control sources don't follow one formatting style. Indentation is two spaces in some files and four in others. Namespace-closing comments use two spaces before the slashes. Wrapped brace lists break awkwardly. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and readable.

The code is formatted inconsistently. In this file the closing namespace comments put two spaces before the slashes. The range-for loop in BenchRig::Prepare, over ServiceControl::DefaultServicePath(), siblings::ApexExecutable() and siblings::KelvoExecutable(), breaks its initializer list mid-way and aligns the remainder under the list's first element. The ServiceControl header uses two-space indentation, with access specifiers indented by one space. Those are the usual clang-format defaults in Google style. The target style is four-space indentation, flush access specifiers and a single space before trailing comments. That suggests a brace-style configuration with a wider column limit.

I'm changing only whitespace and line breaks. Every token stays the same: the loop still checks the same three tools and produces the same "missing ... (RAVELO_BIN)" error. I'm reformatting files wholesale rather than hand-editing individual spots, because otherwise the next formatter run would churn again. The check is that everything still compiles unchanged and the existing tests still pass. A formatter dry run in check mode should then report no differences.